The command-line tool's diff should say when two data files are equal. Today it gives no explicit word when they hold the same data. It should print "kd52l-cli: A and B hold the same data" on standard error. The write --plan output should open with a totals line first, giving how many channels, options and scan settings change, so a user sees the scale before the details.

The CLI tests already check that diff prints changed lines and sets an exit status, and that write --plan lists each change without writing to the radio. Neither test checks what a user sees when there is nothing to list, or how large a plan is at a glance. So I want to pin down two outputs. When diff compares equal files, standard error should hold exactly one line naming both paths and saying they hold the same data. The write --plan output should start with a totals line, such as "total: 1 channel, 0 options, 0 scan settings changed", ahead of the per-item lines.

The equal-files message goes on standard error, so standard output stays clean for scripts. The test compares the whole of same.err, which also rules out stray output on standard error. In the plan test a single changed name must give "1 channel" and zero for the others. That fixes the wording, the singular "channel" and the plural "options" and "scan settings", as well as the order. I use startsWith so the detail lines that follow stay free to change. The code that prints the totals probably needs its singular and plural rules looked at.